When a synchronous read or write on a device port fails, times out or is aborted, the call returns while the operation may still be in flight in the system. The operation's control block and data buffer live in the caller's stack, so a late completion can write into memory that is already gone. Aborting the port also fails to reach a transfer that starts later or uses a caller-supplied block. Given-up transfers should be fully ended before the call returns, and an abort should stop every current and later transfer. The port should also offer a non-blocking way to read any input already waiting.

Today `syncIOAccess` creates its own read or write event only when the caller passes no overlapped block, and builds a `Transfer` around that event alone. Every failure path in the wait loop calls `transfer.cancel()` and returns 0 at once: after a failed finish, WAIT_FAILED, a final time-out, or an unexpected wait code. On Windows, `cancel()` is a plain `CancelIo` on the handle, which asks the system to cancel but does not wait for the cancel to take effect. The OVERLAPPED block is either the one `Transfer` holds in this frame or the caller's, and the buffer belongs to the caller. So after we return, the kernel can still complete into memory that has been popped. That is the real bug.

Abort has a second problem. `abortTransfersOn` sets `aborted_` and hands `readEvent_` and `writeEvent_` to `platform::abortTransfers`. If no transfer has created those events yet, nothing is there to signal. A transfer that starts after the abort relies only on the `aborted_` check made before it starts. Signalling a transfer's own completion event as an abort also blurs "data arrived" with "give up". I want one port-wide abort event that `abortTransfersOn` creates if needed, under `eventLock_`, and then sets. Every `Transfer` takes it as a constructor argument. `start` refuses when it is set, and `wait` watches it together with the completion event: WaitForMultipleObjectsEx on Windows, and the eventfd poll on POSIX. On POSIX, `IoEvent` keeps a set flag, because the eventfd counter is never read back.

For the give-up path, I am replacing `cancel()` with `cancelAndAwait(count)`. It issues `CancelIoEx` for this one block and then makes a blocking `GetOverlappedResult` call, so the call only returns once the system is done with the block and buffer. It only does this when the transfer is actually pending. A transfer that never started, or that `finish` has already seen end, has nothing to cancel. If the transfer completed before the cancel took hold, its bytes really moved. In that case the call returns 1 with the real count instead of pretending it failed. I wrap this in a small `giveUp` lambda so all four exits behave the same. I am not cancelling the whole handle: `CancelIo` would also hit the other direction's transfer. On POSIX nothing is queued in the kernel, so an unfinished transfer moved nothing.

`ensureEvent` now creates the abort event alongside the direction's own event, and `syncIOAccess` calls it always, not only for a null overlapped block. That way the abort event exists for every call. I need to check that `IoEvent::create` leaves an already valid event alone. Otherwise, a transfer calling `ensureEvent` after an abort could replace the set abort event with a fresh, unset one. `closePort` and the destructor close the abort event too, so a port opened again does not start out aborted. Whether `aborted_` is also reset on reopen still needs a look. `finish` should also report zero bytes when it fails, so callers never see a stale count.

The port also needs a way to read input that is already waiting without blocking. It returns 0 when the handle is closed, its event cannot be made, or the port is aborted, and otherwise defers to a platform read of what is waiting. The network port grows its own version on its socket transfer. The header and any other port classes probably need the matching declaration.

Tests should cover several cases. An abort before any transfer makes a later read or write fail without waiting out its time-out. An abort during a pending wait wakes it promptly. A timed-out read leaves its buffer untouched after the call returns. A completion that races the cancel returns 1 with the real count. A port closed and reopened transfers normally. The non-blocking read returns 0 on an aborted or closed port.